The relay-command tests on the view rely on test-only shortcuts that hide real behaviour. After linking, the fixture silently clears the project's modified flag instead of checking that the link leaves a fresh project untouched. One test writes the model code straight into the document rather than letting a relay of that model be linked. Another assigns the station number and calls the link-block sync by hand. Two tests poll against the wall clock, for up to a minute of real time. The tests should drive these outcomes the way a user and a relay would, on the test clock.

Today `LinkTheRelay` links through the dialog and checks that every prompt was answered, that `m_bCommPoll` is 1 and that the firmware reads as 3.2. Then it clears the relay log and calls `SetModifiedFlag(FALSE)` on the active document. Its comment says the project is "as it was", but the fixture makes that true by force rather than checking it. If linking ever dirties a fresh project, no test would notice. I want to stop resetting the flag. `SetUp` should assert that the document is not modified once the link is done, with a message saying the link leaves the new project as it was. The assert belongs in `SetUp` and not in `LinkTheRelay`, because the helper also gets called from tests where the project may already be modified.

Two tests loop on `std::chrono::steady_clock` with a 60-second deadline, calling `Advance(100)` and `env.Pump()` each time round. The deadline is real time, so a hung condition costs a full minute of wall clock. The loop also ties a simulated-time test to how fast the machine runs. `env.Time().AdvanceUntil(predicate, 60000, 100)` expresses the same intent: a minute of test time in 100 ms ticks, returning whether the predicate came true. I expect it to pump between ticks as the loop does, but I should check that before relying on it. Once both loops are gone, the `<chrono>` include is no longer used and can go. In the password test the old follow-up `ASSERT_EQ(m_bReading, 0)` folds into asserting the helper's result.

`SystemSettingsSendsAndTakesTheNewStation` sets `m_nModelCode = 0x30` on the document directly. That skips the path a user actually hits, where the project takes the model from the relay it links to. Instead I close the link through the dialog, tell the simulated relay its model code is 0x30, link again and assert that the document now reads 0x30. That depends on the link adopting the relay's model, which `LinkPollTakesTheRelaysModel…` already exercises through the status poll. The link-test path may also adopt the model on its own; I still need to confirm that, since the assert right after relinking assumes it. If it holds, the later expectations on L1 and L2 stay valid unchanged.

Relinking inside a test also matters for the new `SetUp` assert. It only runs once, in `SetUp`, so a relink that sets the model and marks the project modified is fine there. The relay log is cleared again by `LinkTheRelay`, so log checks later in the test still start clean.

In the link-poll test, the tail assigns `m_nStationId = 10` and calls `SyncLinkBlockStations()` by hand. The real path goes like this. The relay answers as station 10. The poll's request to station 1 goes unanswered. The recovery's station probe reads 10, and a question dialog asks whether to take it. So the test should queue an `IDOK` response for `CQuestionDlg::IDD` and call `relay.SetStation(10)`. Then it advances until the document's station is 10, checks that the dialog was answered, and checks that `l1[4]` has become 0x17. That pins down that the adopted station reaches the link blocks through the session, not through a direct call from the test.

I need to make sure `SetModelCode` and `SetStation` exist on the relay simulator, or add them. The minute-long budget stays, because recovery may take several poll cycles. `EXPECT_TRUE` on the helper's result keeps failures readable.